The scalar and array decoders each carry their own copy of the code that resets a Field to an empty value of a given type. The two copies can drift apart, for instance when a member is added to Field and only one reset is updated, and a stale value then leaks into the next decode. Both paths should reset a field identically from one place. Decoding results must not change.

Right now decodeValue and decodeArray each open with the same seven statements. They set field.type to the requested type, zero u, i and r, and clear text, numbers and texts. The clear calls empty those containers without dropping their storage, so a Field reused across records keeps its buffers, and I want to keep that. The risk is only the duplication. If Field gains a member, or a reset is changed, one decoder could keep an old value from the previous record.

I'll move the reset into a small helper, clear(field, type), that sets the type and empties every member, and call it first in both decoders. The fixedSize check, the switch, and the N1_ARRAY branch after the reset stay as they are. Other places that build or reset a Field by hand should probably be checked too, so they can use the same helper. For a test, I'd decode a text value into a Field and then decode an array or a number into the same Field. The second decode should leave no text or numbers from the first.